The parallel thumbnail producer only helps while a run asks for pictures in exactly the order it announced. When the selection changes mid-run, so that pictures are skipped, revisited, asked for from outside the announced list, or asked for with a different box, the speed-up is lost and pictures end up decoded on the run's own thread. Workers should keep making every announced picture whatever order the run asks in. Also, a worker that runs out of memory on one picture must not take the run down: that picture should just come out unreadable.

Right now the producer keeps the plan as a plain vector of paths with two counters, `nextToStart_` for the workers and `nextToTake_` for the run, plus a `std::map<std::size_t, Made>` of finished results keyed by position. All of that assumes the run walks the plan front to back. When `take` is asked for something other than the picture at `nextToTake_`, the read-ahead can no longer be used. Probably the picture is then made on the spot on the run's thread, and what the workers already made further on is never handed out. A selection change during a run is normal, so this is not a rare corner.

I want every picture of the plan to carry its own state: waiting, being made, ready or taken. The run gets a cursor where it is expected to ask next. When it asks for a picture of the plan, I find that picture's position and move the cursor there. The workers then pick the first waiting pictures from the cursor on, so they follow the run wherever it jumps, and skipped pictures stay waiting until the run comes back for them. Finding the position needs a lookup from path to index. Paths can repeat in a plan, so it has to be a multimap. I key it by `string_view` into the plan vector and hold that vector through a `shared_ptr<const vector>`, so the keys stay valid and a worker can keep a plan alive while it works unlocked. I could call `expect` again from the asked picture instead, but that throws away results already made for skipped pictures, so per-picture states are the better fit.

Only a picture that is not in the plan at all is made on the run's thread. A request with a different recipe should replan, bumping `generation_` so that late results from workers on the old plan are dropped in `finish` instead of landing in the wrong slot. Because a worker may still be busy on an old plan after a replan, I count pictures in flight across plans (`making_`) apart from the ready, untaken results of the current plan (`ready_`). A `startable` check can then use both to keep the workers from running too far ahead of the run.

Failures are the second problem. A `std::bad_alloc` or the codec's `OutOfMemoryError` thrown on a worker probably escapes the thread function today, which would terminate the process. The work on one picture should catch these and turn them into an unreadable result for that picture, with `readable` false and nothing encoded, just as an unreadable file already reads. I will check how the single-threaded path reports such failures so that both agree.

To test the failure without really exhausting memory, the per-picture work becomes an injectable `std::function` that defaults to `makeThumbnail`. A test can then pass one that throws for one chosen path. I also add `decodesOnRunThread()` next to `decodes()` so a test can tell where the work happened.

The tests should pin down that, for one, two and three jobs, a run that skips ahead, goes back to skipped pictures, asks for one picture outside the plan and then switches to a smaller box still gets results identical to `makeThumbnail`. Exactly one decode should happen on the run's thread, and the total decodes should be at least the number of requests. A second test should check that a `bad_alloc` or `OutOfMemoryError` on one picture gives an unreadable, empty result for that picture only, that the other pictures come out unchanged, and that nothing is decoded on the run's thread.